The same hex-digit parser is copied into at least five places: the encoding helpers, the URL host code, the HTTP body reader, the keyword text reader and the tab colour parser. The URL host code also keeps a private percent decoder that almost duplicates form decoding. The copies are written differently, so they can drift apart without anyone noticing. I want one shared way to read a hex digit and to percent-decode text without turning '+' into a space. Form decoding and hex decoding must behave exactly as they do today.

In the encoding file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and gives -1 for anything else. FormDecode walks the text and turns '+' into a space. It replaces '%' with a byte only when `i + 2 < text.size()` and both following characters are hex, and it copies everything else unchanged. HexDecode reads pairs, treats a non-hex digit as 0 and drops an odd trailing character. The URL host code has its own PercentDecode with the same loop minus the '+' rule. The proxy and tab code each carry their own copy of the digit function, and the proxy's lowers the character first but gives the same results.

The cause is that there was never a public digit helper or a plain percent decoder, so each module wrote its own. I'll make the digit function public in the app namespace and declare it in the encoding header next to FormDecode. I'll also add a public PercentDecode. Both decoders will share one private Unescape that takes a flag for whether '+' means space. I'm not exposing that flag publicly: two named entry points read more clearly at call sites than a bare boolean. Unescape sits in the anonymous namespace ahead of the public digit function's definition, so it depends on the header declaration. That works because this file probably already includes its own header.

The edge cases must not move. A '%' with fewer than two characters after it is copied as-is, and so is a '%' followed by a non-hex character. Mixed-case digits decode. PercentDecode keeps '+' literally, which is what host conversion relied on. HexDecode should produce the same bytes once it calls the renamed function.

Elsewhere, the URL host code drops its copies and calls the shared decoder from ConvertedHost, plus the shared digit function in Ipv4Number and Ipv6Address. The chunk-size parser in the proxy body reader and the tab colour reader switch over too. The keyword ByteReader keeps its own inline form decoding because it decodes in place and reports a byte width, but it uses the shared digit function. In the same proxy cleanup, the local lower-casing helper gives way to the shared text helper. I still need to check that the shared helper lowers only ASCII, the same way the local one did.

Tests should cover the following. PercentDecode leaves "a+b" alone, while FormDecode turns it into "a b". "%41" and "%4a"/"%4A" decode. "%4", "%" and "%zz" come through unchanged. HexDigitValue returns -1 for 'g', ' ' and '%' and the right value at each range boundary. Existing IPv4 hex parts, IPv6 groups, chunk sizes and tab colours should keep parsing as before.